The ring file that holds raw acquisition records costs too much per append and per read. Today it goes through file streams: every append is flushed, and the write position is found by asking the stream for its byte offset. The benchmarks compare the ring with bare system calls on the same bytes, and the ring should come close to them. Appends and reads of many records in one block should each cost about one system call. A reader must still see every append once it returns, appends and reads must still run at the same time, and a failed write must not leave anything behind that goes in later at a wrong place.

Right now the header keeps an std::ofstream for writing and an std::ifstream for reading, each under its own mutex. The write position is not stored anywhere. WritePosition() works it out from the write stream's byte position divided by the record size. Append writes the tail of the ring, calls seekp(0) when it wraps, and then writes the rest. Open turns off buffering on the write stream so that a write that fails half-way leaves nothing pending. Every append or read therefore goes through stream state: a position query, a seek, and the stream's own bookkeeping around each write or read. That is the overhead the benchmarks set against plain write() and pread().

I'm switching to two raw descriptors, ReadDescriptor and WriteDescriptor, and having both use explicit offsets. Write(index, …) and Read(index, …) each take the physical record index and move one contiguous block at Bytes(index), so there is no file position to ask for or move. The write position becomes a plain member, NextWriteIndex, guarded by WriteLock. WritePosition() turns into an inline accessor that returns kNoWritePosition while the writing descriptor is closed. Open sets NextWriteIndex to 0 because the file was just truncated. I considered keeping the streams and only caching the position, but the reads would still pay for the stream layer. Nothing is buffered, so the reader sees an append as soon as write returns, just as the flush used to guarantee.

The main edge case is a failed write. Append moves NextWriteIndex forward only after a Write succeeds, so a failure leaves the position where that write began and the next append overwrites the half-done block. A wrap where the tail succeeds and the head fails has already set NextWriteIndex to 0, and that is still correct, because the tail records did go in. A short write has to count as a failure with errno set, so Write and Read loop or check the byte count rather than trusting one call. Open still needs both locks so that no reader touches a descriptor while it is being reopened. CloseStreams closes both descriptors and sets them to -1. The destructor empties the file with truncate() now that ofstream is gone. The includes drop <fstream> and probably pick up the fcntl and unistd headers. Callers such as the export writer can now read a whole step of records in one ReadSnapshot call, and only fall back to reading one record at a time when that fails.

Tests should pin down several things. Records written across the wrap must come back in logical order, oldest first. GetWritePosition must equal the number of records appended modulo capacity. A Close followed by a fresh Open must start from an empty file at write position 0. A reader running during appends must never see torn records within its snapshot window.